The acquisition simulator (vorns-acquisition) and the fit command-line tool (vorns-fit) have no way to report which release they are. A user filing a bug, or a validation script, cannot tell which build it is running. Both tools should accept --version, print the program name and the project's version, and exit with status 0. It must work without --output or a data file. Both help texts should list it.

Right now the simulator's parse_command_line knows the flags help, comma, sauvegarde and realtime. Any other flag-like argument is a usage error with exit code 2. Once help is handled, a missing --output also throws a UsageError. So --version alone would fail twice over. I'll add a version flag to Settings and to kFlags. I'll let it skip the --output check the same way help does. In main I'll print kProgram and VORNS_VERSION on one line and return kExitOk. The version comes from the compile definition, not a string typed into the code, so it cannot drift from the project's version. The fit tool's read_options gets the same treatment: it should accept --version and not demand a data file. Both usage texts get a matching line.

For the simulator I'll extend the existing help test. The option list gains --version, and I check that --version with no --output exits 0 and prints exactly "vorns-acquisition <version>" followed by a newline. In the fit command's table test I'll add a --version row and a row checking that the help text documents it.